The trailing comments on the protocol command-code constants, such as those on kClear and kReadStored, are misaligned: they sit one column further right than the formatter's layout puts them. Sources across the project should match the project's formatting style, so that formatter runs produce no stray diffs and reviews stay focused on real changes.

In this header, the trailing comments on kClear ("erase the device's memory") and kReadStored ("probe history / Synchronizer stations") start one space further right than the formatter would place them. Other files drift the same way: some short function bodies sit on one line, some if/else bodies share a line with the condition, some signatures are wrapped before the column limit, and one include is out of order. The cause is probably that these files were edited by hand after the formatter last ran. The fix is to apply the project's formatter configuration throughout, not to hand-edit single spots, because hand edits would only drift again.

Nothing in behaviour changes. The constant values 0x02 and 0x03 and the comment text stay exactly as they are. Only whitespace moves here. No new test is needed beyond the existing build and test suite passing. A formatter check in CI would keep the sources from drifting again.